The seat-locking tests hold a row from a second process by logging in as the administrator with a password built into the test. The program no longer builds in any password, and seats connect as their own user and role, so that helper no longer matches how the program works. It also only ever holds the user row. Three behaviours have no test: two clerks saving one customer at once, a collection delete's lock order against other seats, and a quick lock refusal being worded as a frozen seat. Each needs pinning so a regression shows up.

Today the helper that makes another seat hold a row starts the client tool with ISC_USER set to SYSDBA and a password taken from KELVASA_DB_PASSWORD, falling back to a literal built into the test. It then locks the USERS row for user 1 WITH LOCK and waits until the tool prints TUTUYOR. The surrounding work removes the built-in password: the settings test now expects the seats' user KELVASA with an empty password. So the helper should log in as a seat does, with KELVASA, the test seat password, and the KELVASA_KOLTUK role. That also makes the hold more honest, because a seat's rights then bound what the holder can do. I keep kilitTutanKoltuk as a thin wrapper and add a general form that takes a "TABLE WHERE ..." fragment, because the new delete test has to hold a CARI row, not the user row.

The first new test covers two seats saving one customer. To get a real overlap I need a moment where seat A holds the row mid-save. I use a per-save hook on TDm, kayitArasi, that blocks only for seat A on a condition variable. Seat B then posts, and a helper thread releases A after 400 ms. The threshold that decides whether a save holds its rows until its own commit is raised to 1e9, so this behaves like a seat near the server. Run with different fields, both values stay, and B's card shows A's TEL1 as read back. Run with the same field, B gets KayitDegisti, TEL1 stays 111, and B's dataset remains in Edit with its typing. The elapsed time of at least 300 ms shows that B actually waited instead of failing at once. Because the hook and the threshold are process-wide statics, cleanup must reset both. Otherwise a failing test would leak a blocking hook into later ones. I store the threshold's starting value in initTestCase.

The second test is about deadlock order. A collection delete fires triggers that reach the note, then the voucher, then the customer. A save of another note takes the customer first, so the two can meet in opposite orders. The wanted behaviour is that the delete takes the customer's row first and waits holding nothing. The test writes a sale and a collection, holds the CARI row from the external process, and starts the delete in a thread. After 800 ms it checks that the delete has not finished, and that a separate connection can still lock the SENET row at once. Then it kills the holder and checks that the delete went through, the collection table is empty, TAHSIL is back to zero, and the totals hold. The lock-first logic itself probably sits behind onceKilitler in the dataset's save path, and that still needs a look.

The third test covers wording. A lock wait that ends in a refusal long before the timeout means another seat's save committed. It does not mean a seat is frozen. Two connections with the standard lock timeout: one updates TEL3 and commits after 60 ms, the other updates the same row. It must get a lock conflict in under 2000 ms, and its text must equal the AyniAndaDegisti message and not mention "donmuş". The error classification in fb has to tell a quick refusal from a timed-out wait, so that part needs checking.

Timing-based assertions are fragile. I keep the margins generous, 20 s for the hold to start and 300 ms against a 400 ms release, and I join every thread before the final checks, though a QVERIFY that fails before a join still leaves threads running. Killing the holder with SIGKILL stands in for a seat dropping off, and the server releases its lock when it does.

The new tests need tahsilat.h included for TahsilatKaydi and TahsilatiYaz. They also use fb::Query directly and the seat connection parameters from koltukParametreleri.